The benchmark's panel round trip takes the /api/frames answer apart with its own offset arithmetic. It never checks that each module's part, or the state inside it, fits within the bytes received, so a short or malformed answer is misread instead of failing the trip. The benchmark should read answers exactly as the tests do and treat a cut-short answer as a failure.

Today PanelTrip walks the body while at least 8 bytes remain. It reads a part's length at `at` and the state's length at `at + 4`, parses the substring after that, and steps forward by 4 plus the part length. Neither length is checked against what is left. A truncated last part still gets parsed from whatever bytes remain, and fewer than 8 trailing bytes are silently ignored. The tests carry their own, stricter copy of the same walk. I am moving the reading side into the serve library instead of patching one more copy: SplitPanel for the panel's length-prefixed parts, and SplitFrame for one frame answer's state and pixels, each returning nothing when a length overruns. The tests switch to these too, along with ApplyChangedSpans.

In PanelTrip, a body that SplitPanel rejects returns false. A frame that SplitFrame rejects is parsed from empty text, so the parse fails. The resulting state has no "picture", and the existing check returns false for it. The library tests should pin down that SplitPanel fails on a cut-short length or body and accepts an empty answer, and that SplitFrame fails when the state length exceeds the bytes.